Reading lines from a stream is on the hot path when message headers are parsed, and it costs more than it should. Finding the end of a line looks at every byte of the line twice. Each line read also pays for call and bookkeeping overhead, even in the common case where the whole line already sits in the held read-ahead block. Line reading should be faster on x86-64 machines that can do better. Results must stay identical: LF, CR LF and lone-CR terminators, an unterminated last line, and machines without the wider instructions must all behave exactly as today.

Today `FindLineEnd` makes two library `memchr` passes. The first looks for LF, and the second looks for CR but only up to that LF. The comment beside it says a hand-written SSE2 single pass measured no faster, which is why it was left this way. Every byte before the terminator is still read twice, though. `ReadLineInto` is a single out-of-line function that the public wrappers (`ReadLine`, `ReadLineKeepingBytes`, `ReadLineEndingAt`, `ReadLineBytesEndingAt`) call with a constant null pointer, and `ReadLine` and `ReadLineKeepingBytes` also with a constant `loneCrEndsLine`. Its fast path calls `ConsumeReadAhead` for every line, and it checks `GLogEnabled()` inline.

SSE2 did not beat `memchr`, so I want 32-byte AVX2 compares that OR the CR and LF matches and look at one movemask. That way a line is read once, with twice the width. I can't assume AVX2 at build time, so I'll dispatch at run time on a flag computed once. I'll call `__builtin_cpu_init()` before `__builtin_cpu_supports`, because the flag is set during static initialisation. Non-x86-64 builds, and CPUs without AVX2, keep the two-pass routine unchanged under a new name.

The scanner's structure matters for short lines, which are common. The first check is one unaligned 32-byte load at `p`, and most header lines end inside it. After that I'll jump to the next 32-byte boundary, `(p + 32) & ~31`. That boundary lies in (p, p+32], so every byte skipped was covered by the first load, and from there the loads are aligned and never straddle cache lines. The main loop takes 64 bytes per round and ORs both halves. It uses `_mm256_testz_si256` to skip quickly, and only works out which half matched when something did. Then comes at most one more aligned 32-byte block.

For the remainder of fewer than 32 bytes, I'll do a load that ends exactly at `end`. It can't start before `p`, because ranges under 32 bytes go to the fallback up front. The remaining bytes are the top `rest` bits of that mask. Shifting right by `32 - rest` puts `q` at bit 0. Since `rest` is between 1 and 31 there, the shift is always valid, and the case of nothing left returns null before the shift. No load reads outside [p, end).

In the reader I'll make `ReadLineInto` inline and keep only the common case in it: no pending CR and the line inside the held block. Everything else moves to a new out-of-line `ReadLineGeneral`, so each wrapper can fold its null pointer, and `ReadLine` and `ReadLineKeepingBytes` their constant `loneCrEndsLine`. The wrappers must come after the inline definition in the file, and the header needs the two new private declarations. When the line doesn't use up the block, I'll just advance `peekStart_` and shrink `peekCount_`. I'll call `ConsumeReadAhead` only when `take == held`, so probably the release of the block happens only then. The traffic logging, including the `GLogEnabled()` check, moves behind `logTraffic_` into an out-of-line `LogReceived`, which keeps the inline body small.

A test should pin down the edges of the vector code. It should put a terminator at every distance from the line start, from 0 to 200 bytes, which takes several 64-byte rounds. It should cover the block at every alignment, and terminators in the final bytes where the overlapping window rereads already-seen data. It should mix LF, CR LF and lone CR, and end with an unterminated line. A long pseudo-random sequence of lines of varied length, checked line by line against the expected text, covers all of this on both the AVX2 machine and the fallback.